Waiting for a payment's final status has several gaps. The wait can only run to its full duration, so the host has no way to stop it early. A sale still pending when time runs out is left open, with no attempt to cancel it. A lost partial-refund answer is settled by polling the payment, which may already say "PARTIAL_CANCELLED" from an earlier refund. A lost fiscal answer is settled the same way, and a settled sale already reads "SUCCESS". Status answers about a different payment are accepted. In every case the host should get an honest result that always carries the payment id.

Today `waitForStatus` polls in a loop and sleeps between polls with a single `nanosleep` until the next deadline. It stops on the awaited status, on "FAILED", or once `payDuration` has passed. Nothing from outside can end that sleep early. Reversal, partial reversal and the fiscal link all go through `sendAndWait`. When the first answer is lost, it puts the caller's `payment_id` into that answer and polls the payment. `waitForStatus` also treats a poll that reports the awaited status as final without checking `success`. It takes the polled `payment_id` without checking it either.

Polling the payment is only sound when the awaited status is unique to the operation being waited for. That holds for a full reversal, because "REVERSED" belongs to the payment itself. It does not hold for a partial refund: after an earlier refund the payment already reads "PARTIAL_CANCELLED", so a refused refund would look done. The fiscal link has the same problem, since any settled sale reads "SUCCESS". So a lost partial-refund answer becomes a failure whose message says the outcome is unknown, names the payment and sends no status request. A lost fiscal answer returns false so the host queues the message again. Only the full reversal keeps polling.

I am splitting the wait into steps. `awaitStatus` decides whether polling is needed at all. Polling is skipped when the first answer failed, already reports the status, reports "FAILED", or has no id. `pollUntil` does the polling and records how the wait ended: final, timed out or interrupted. `classify` turns that ending into the result. I could have added an interrupt flag to the old loop, but an interrupted wait and a timed-out sale both need different handling afterwards, so the ending has to be explicit. The sleep moves into a gate object that the operation marks as running for its duration. `interruptWait` can then wake the sleep from another thread, and it returns false when no operation is running.

Edge cases. Each poll result passes through `withPolledId`: an empty id is filled in, and an answer naming another payment becomes an incorrect answer that still carries our id. A poll counts as final only if it reports "FAILED", or reports the status with `success` true. A sale that ends timed out or interrupted is sent to `closeOutSale` unless `reverseUnknown` is 0. Before reversing, that path rearms the gate, because the interrupt was meant for the sale's wait and not for the reversal. The reversal's limit is the smaller of `payDuration` and `settings::CloseOutLimitMs`. Its result is always a failure. The message either says the payment was reversed, or says the outcome is unknown and should be checked in the payment system. A first answer that failed, or that has no id, ends as final, so no reversal is attempted without an id. A negative `frequency` is clamped to zero when computing the period.

Other pieces have to change as well. The header gets the wait types, `interruptWait`, the `reverseUnknown` setting and the gate member. `init` reads the new setting, warns when the timings are only fit for tests, and clamps `frequency`. The magic operation numbers 2 and 4 become a named Get/Post mapping. `Method` gets a fixed underlying type so any int is a valid value. The string constants move to shared settings.

Tests should pin down the following. A partial refund whose answer is lost, or whose answer has no id, sends exactly one request and returns the unknown-outcome message naming "pay-1", with the id set and an error logged. A lost fiscal answer returns false without a status poll. A poll about another payment does not count as an answer. An interrupt during a sale's wait leads to a reversal, and the reported message matches what that reversal achieved.